When a dialog that shows switch settings cannot read everything it shows, because an SNMP get fails, a table walk stops early or the switch never answers, it still presents the partial values as if they were real and leaves Apply and similar controls enabled. The user can then write back defaults or half-filled tables over the switch's actual configuration. Dialogs should tell the user plainly when not all settings could be read, with the reason and what to do next. Controls that would write or decide on the unread values should stay disabled until the reads succeed.

Today a Control's enabled state is only the flag the program sets with setEnabled. usable() walks up the group chain and checks that enabled_ and visible_ hold on each control. The Form has no idea what it has read from the switch. A walker such as CTrunkMap only records internally whether its last walk reached the end of the table. So when a dialog populates itself from a failed or truncated read, nothing holds back the controls that would push those values back to the switch.

I want the form to record each read by name as running, complete or failed, keeping the failure reason. A control can be marked with needsRead, either for specific read names or, when no name is given, for every read the form has begun. Making enabled() combine enabled_ with that hold, instead of asking every dialog to call setEnabled when a read ends, keeps the program's own wishes separate from the read gating. A read that later completes then restores exactly what the program asked for. usable() has to go through enabled() and not the raw field, or grouped controls would slip past the hold. I keep the reads in a vector of pairs in the order they first began, so the status line reports the first failure consistently.

On the edge cases: beginRead on a name that already exists resets it to Running, so a refresh re-holds its controls. readComplete and readFailed without a prior beginRead still create the entry. A named read that never began counts as not ok, because readState returns nullopt. With no names given, readsOk is true when nothing has begun, so an unnamed needsRead control on a form with no reads stays enabled. While a read is running the controls are held, but the status line stays empty, because only Failed produces text. The text suggests Refresh only if the form has a control found under "&Refresh". Otherwise it says to close and reopen the dialog.

Other parts have to change along with this. Form::build adds the hidden status label with kIdReadStatus after createControls, so it lands above the button row. readsChanged does nothing before build, updates that label, and sends Change::Enabled to every needsRead control so the platform layer re-evaluates them. CTrunkMap gains a Start overload that takes a Form and reports the outcome of the walk as the "trunks" read. Each dialog still has to mark its write controls with needsRead. I will need to look at which dialogs should do that.

Tests should pin down several things. A control marked needsRead is disabled while its read is running or failed and comes back when the read completes, while a setEnabled(false) from the program still wins. The unnamed form depends on all begun reads. The status text appears only on failure, includes the reason or "no answer", and points to Refresh or to reopening depending on what the form has. A group that is held disables its children through usable().